The word-list lookups for candidates and anagrams take the whole document object, even though everything they read lives on its puzzle: the word file name, the extra files and the search options. Clue reading and writing, plain-text and HTML export and the letter-value helpers are tied to the document in the same way. As a result these functions cannot be used or tested without building a full document. The lookups and their callers should work directly on the puzzle data, and their results should not change. The tests for candidate and anagram lookup should follow along.

Today FindCandidates and FindAnagrams are called with the document itself, named doc in the candidate and anagram test fixtures. But every setting these tests change before a lookup sits under doc.puzzle. They set doc.puzzle.extraFiles to point at xx05.doc, and they change doc.puzzle.search.wordFile to "a05.doc" and then to "05.doc". The lookups look only at puzzle-level state, so taking the whole document widens the dependency for nothing. The same holds for the fuzz harness, the command-line smoke run, and the export and letter-value tests. Their callers already reach into doc.puzzle for almost everything else, though the fuzz harness still hands the document to CSearchEngine.

The change I am making is at the signature level. The lookups, and their neighbours IsAcceptableWord, ReadClueFile, ProcessClueText, ExportPlainText, WriteHtml, WriteClueFile, PrepareSearchLists, ReleaseSearchLists, WordValueProduct and WordLetterSum, take the puzzle instead of the document. In this test file that only means passing doc.puzzle wherever doc was passed. The fixture helpers Find and Anagrams keep their own parameters and return types. The WithoutAListOnlyCounts case also calls FindCandidates directly, and so do the failure cases and the anagram counting and failure cases. I could have kept a thin overload that takes the document and forwards to the puzzle. That would leave two ways to call the same thing and hide whether anything still relies on document-only state, so I would rather update every call site. The search-lists header also seems to be moving from wordlists to search. The smoke-run include has to follow it. Other files that include it probably need the same change, which still needs a look.

The expected values must not move, because this is a pure refactor. The candidate count for "K AS" stays 4 with no maximum and 1 with a maximum of 1. "KOES" still gives 0. The anagram count for "E" over "....." stays 8. The failure cases still return -1. Those cases are an unknown list number 1 with no extra files, a list number of -1, a short word file name, and a word file that is missing. An extra file named xx05.doc with no xx04.doc behind it must also still fail. On the anagram side, passing "05.doc" as the set fails, and so does asking for length 6 when only the five-letter file exists.

There is one edge to watch. The fixture keeps mutating doc.puzzle between calls, and the function now reads that same object. If the new signature took a copy rather than a reference, behaviour would still match in these tests, since each call is independent. A const reference is what I want, though, to avoid copying the grid and words on every lookup. CSearchEngine still takes the document in the fuzz harness. I am leaving that as it is, because it probably does more than read puzzle data.

Beyond this file, other callers need the same treatment. The fuzz harness, the smoke run, the plain-text and letter-value tests, and the new-puzzle CLI test all call the changed functions. The application code probably calls them too, from the views and dialogs, and that still needs checking. Anything I miss shows up as a compile error, so the compiler does the inventory.

For tests, the existing ones already pin the behaviour that matters. They cover counts with and without an output list, the maximum cutoff in file order, file choice by pattern length, the shared nineteen-letter file, extra list numbers, and the failure paths. I would keep them and simply have them exercise the puzzle-taking signature. That also shows a bare puzzle with the right settings is enough to drive a lookup.